A letter-head space typed by hand into the settings file is used exactly as entered. A large value pushes the first page's chart down until it is squeezed to nothing, or turned upside down below the footer, and the chart disappears without any message. The preview, the PDF file and the printed job can also disagree, both on where the chart sits and on whether a header or signature picture is drawn. I want such a space reported and the report laid out without it. Every target of one command should make the same decision.

Today PaintChart moves down two lines and takes Y(line_) as the chart's top. That value probably already includes the letter-head offset. If the top lies above 48 % of the page, the chart is moved to four lines lower, measured without the offset. Its bottom is fixed at 95 % of the page height. Nothing limits the offset, so a hand-entered space of several inches puts the top at or past the bottom. The rectangle collapses, the chart is lost, and nothing tells the user. The conversion from inches to pixels is also a problem. In single precision, space times pixels per inch can land just below a whole number and round up. When that is done per target, preview and print can differ by a pixel.

My approach is to pull the chart-top rule into one function, ChartTop. It takes the line, the offset, the pitch and the height, so the same rule can be used to paint the chart and to judge a space. LetterHeadPixels works out the offset from the printer's paper: physical height over LOGPIXELSY gives inches, the page height over that gives pixels per inch, and the result is multiplied by the space in double precision and truncated. LetterHeadOffset returns 0 for any space that is not greater than zero, which also covers NaN. It uses the space only if LetterHeadLeavesTheChartItsRoom agrees. Otherwise it adds an entry to failures_ saying the space would leave the chart too little room, and uses 0.

The check itself is relative. The chart's top with the given space may lie no lower than its top without a letter head plus what MaxLetterHeadSpace (2 inches) takes. A plain bound in inches does not work because of the 48 % jump. A small offset can leave the top where it would be with no letter head at all, while a larger one passes the threshold and moves it. Comparing two ChartTop results handles both cases. The chart's line is two below the last line of the first page's texts. To find it, FirstPageLastLine runs PaintFirstPageTexts with layingOut_ set and reads line_. The check uses Printer()->PageHeight() whatever the target. The preview, the PDF and the print of one command all meet the same printer, preferences and test, so they reach the same verdict. Keeping the chart's room also keeps the texts on their page.

Huge values such as 1e30 must be rejected before the cast to int in LetterHeadOffset. Only spaces that pass the check are ever converted, so that holds. The layout pass has to draw nothing. In the painter's drawing helpers I am simplifying layingOut_ to a plain early return in PlaceText and dropping the lowestText_ bookkeeping. The guards in NewPage, RuleAt, DrawLogo and DrawPageNumber are going away. I still need to check whether PaintFirstPageTexts reaches any of those during the layout pass.

The pictures have the same cross-target problem. ScaledSizeUsable judged the size from the target's ReportScale and ReportScaleDown, so the preview could keep a picture that the print dropped. I am replacing it with DrawnOnPaper, which decides from the print factor on paper. For the closing signature, which spans its place, only the height counts. The drawn size then comes from ScaledSide. The header image, the first-page signature and the closing signature all change this way.

A test should install a 100-dpi Letter printer: height 1076, lines 17 apart, 97 pixels an inch. It should paint the first page with the chart panel in yellow and read the rectangle back. With no letter head, the chart's top should be at 527 and the exposure time on line 25. Spaces of 1, 2 and 2.71 inches should be used, and 2.72, 6.25 and 1e30 should be told and laid out as if 0. The title and exposure positions should confirm which one applied.